While the stone search index is being rebuilt, a search in the natural stones window scans the whole catalogue on the window's thread. With a large catalogue of many thousands to a million stones, that holds the window for a second or more. The name suggestions do the same on every key pressed. Instead, a search started in that state should show empty cards with the indicator reading "counting…", keep the page buttons and the save and sheet buttons disabled, and run the last search the user asked for once the index's order is ready. Name suggestions should not appear meanwhile.

Today runSearch stops the opening timer, records the shown search, builds the request and then counts and pages it straight away. The comment there says that while the index is being built, a count reads every stone. On a small catalogue that is fine. On a large one the scan runs on the GUI thread and freezes the window. edtnameChange does the same through suggestions on every key. StoneFinder now offers mustWaitForOrder(), which is true when the order is being built and the catalogue file exceeds quickScanBytes(). That is the condition I gate on.

I won't add a second timer or a signal from the index. The window already polls the index for the opening search through m_openingTimer every OpeningPollMs, calling showNewestStones. I'll reroute that timeout to a new searchWhenIndexAnswers. If nothing is waiting, it falls through to showNewestStones as before. If a search waits and mustWaitForOrder() still holds, it restarts the timer. Otherwise it takes the waiting search out with std::exchange and runs it with a new Asker::Waited. That asker takes no focus but does show failures, because the user asked for it. The waiting search is kept as an optional WaitingSearch of nameGiven, name and filters, so a later search simply overwrites it and only the last one runs.

The edge cases come from runSearch being the entry for everything. It must reset m_waiting at the top, so that a fresh search, or the waited one re-entering, doesn't leave a stale search queued. It then sets m_shown before deciding to wait, so shownSearch() reflects the latest asked-for name even while waiting. When waiting, m_pager may not exist yet, so I create it and call the new SetViewPage::showWaiting. That drops the source, bumps the count generation so a late count is ignored, clears the card view, shows a single page with no page buttons enabled, and sets the "Counting" text. btnsavestone and btnSheet get disabled, since there is nothing to save or put on a sheet. Closing the window while waiting needs nothing extra: the timer is a child of the window and dies with it.

In edtnameChange I hide lstname and return when mustWaitForOrder() is true, after the empty-text check. I also expose isSearchWaiting() in the header for tests.

A test should remove the index and lower quickScanBytes to 0 so every catalogue counts as large. It should hold an exclusive lock on the catalogue so the build stalls, and confirm mustWaitForOrder(). Then it checks that typing shows no suggestions and that two searches leave the second one shown and waiting, with empty cards, "counting…", and the next, save and sheet buttons disabled. After the lock is committed, the waiting search should clear and yield the expected single stone with "1/1" and save enabled. It should also close a window while its search waits and check that nothing is left behind.